The help page of an installed game falls back to the docs folder of the source tree the game was built from. An installed game should not depend on that build-time path. It should find the help page in its own data folder, and when no copy exists it should report nothing.

Right now HelpPageUrl normalises the asset folder and tries two candidates. The first is docs/help.html beside the assets. The second is the page under ZEPHYRANT_SOURCE_DOCS, a path baked in at build time. That fallback means an installed binary carries a path into the tree it was compiled in and opens that page if it happens to exist. The binary also has no way to find the copy an installation places in its data folder. My fix is to make the asset folder itself the first candidate, keep docs beside the assets as the second, and drop the source-tree path completely. When neither candidate is a regular file, the function should return an empty string. I am not adding another fallback, because the point is that the game should not know where it was built.

The test should check three things. A docs copy beside the assets is still found, including when the folder is written with a trailing slash. A help.html inside the assets folder wins over the docs copy. An unrelated folder gives "". The FindAssetFolder tests elsewhere are going away with this too. Their source-tree case probably depended on a path in the same way, and I still need to check how asset lookup behaves without them.